The test suites have grown tests that overlap: several restate behaviour that is probably already checked elsewhere, which doubles upkeep whenever the fake database or plugin behaviour shifts. I want the overlapping cases trimmed so each behaviour is pinned once and the suite stays lean to maintain.

In this plugin SQL fixture, SessionStatementsOfTheOracleLibrary runs the statements a session issues on its own. It selects 'x' from dual, reads userenv('SESSIONID') through to_char and expects it to parse as a positive number with std::stoll, checks that lengthb(nchr(20)) is 1 alongside the raw \x14 character, and counts three rows from a subquery over customer. These are generic checks of the SQL engine. I suspect the engine's own tests already cover them, but I still need to confirm that before dropping the test. It sits oddly in a plugin suite, and it is the kind of overlap this sweep targets. I'll delete the whole test rather than thin it, because a partial version would still duplicate coverage.

SetupCardNamesAndDepartments and the rest of the fixture stay as they are, and the namespace still closes cleanly. Once the test is gone, I should check whether any include now has no users, for example the one that brings in std::stoll. The same sweep also removes overlapping logon, transaction, plugin-base, discovery and preference tests in sibling files. No new test is needed. The suite has to build and the remaining cases have to pass.